Controls that draw their own non-client area, such as borders and scroll bars, have nothing in the UI kernel to work with. A control cannot get a canvas covering its whole window, frame included. It cannot ask for its frame to be painted again or move and resize itself with a frame recalculation. The kernel keeps no scroll-bar range, page, position or arrow state per window. The pointer position also cannot be read packed the way scroll and mouse code expects. Ported controls that rely on GetWindowDC, SetWindowPos, SetScrollInfo and similar calls should behave as they do on the platform, clamping rules included.

Today TUiKernel can paint only the client area, through the paint-target stack (PaintTarget, FPaintStack). It tracks handles, props, timers, capture and the message position as a TPoint. Nothing lets a window draw outside its client rectangle, and nothing records that a frame needs WM_NCPAINT. UpdateNcInsets recomputes the insets, but nothing follows up with a repaint, so a frame change never shows. Scroll state has no home either. Controls that publish bars with SetScrollInfo and read them back have nowhere to store them.

I am putting this state in the kernel, keyed by HWND, rather than in TWinControl. The scroll info lives in a per-window WindowScroll with two bars, a published flag for each, and arrow masks. Pending frames go in a set and open window DCs in a list. Keeping it per HWND mirrors how the platform holds this state. It also lets ReleaseHandle drop a window's pending frame and scroll state in one place. A freshly allocated handle starts with its frame pending, so the first paint draws it. UpdateNcInsets calls InvalidateFrame, so any inset change repaints the frame. I considered routing window DCs through the existing paint stack. That stack is tied to a paint cycle, though, and GetWindowDC has to work at any time, for example from a scroll handler. So a window DC draws straight onto the form's surface. Its viewport origin is the window's top-left corner, and it is clipped to what each parent's client area and the surface leave visible. On release, the drawn area is reported to the presenter.

Several edge cases need care. A window that sits on no form gets a scratch bitmap nobody shows, so callers never receive null. ReleaseDC with a canvas that does not match an open DC for that window does nothing. If the form is destroyed between get and release, the release must not touch it, so I check that the form is still in FForms. The presenter is not told when the visible area is empty. SetWindowPos keeps the current left and top under SWP_NOMOVE, and the current size under SWP_NOSIZE. There is no z-order among children, so insertAfter is ignored. For scroll info, the page is clamped to the range and the position to min .. max - page + 1. GetScrollInfo returns false for a bar never published. EnableScrollBar accepts SB_BOTH.

Other pieces have to change alongside. The SWP_, SB_, SIF_ and ESB_ constants and TScrollInfo are needed. TStyleStruct should be named so WM_STYLECHANGING handlers can use it, and the scroll WParam packing helpers added. GetMessagePos packs FMessagePos with MakeLParam as two signed 16-bit halves.

Tests should pin down several things. A new handle reports FramePending. InvalidateFrame on an unknown handle is ignored. Scroll clamping should be checked when the position is past max - page + 1 and when the page is larger than the range. GetScrollInfo should fail before publication, and scroll state should be gone after the handle is released. A window DC on a child partly outside its parent should leave pixels outside the parent's client area untouched. GetMessagePos should round-trip negative coordinates through LParamX and LParamY. SetWindowPos with each of the NOMOVE and NOSIZE flags should keep the right values.